Records pulled by the sync are read more loosely than the same data coming in through a migration or a backup restore. A stamp written with a space instead of "T", a "+0200" offset or no zone at all ends up as no time, or as a different time than the restore would store. A money field that is text, null or missing is silently kept as 0. The pull should read every stamp exactly as the rest of the app does, and it should refuse a record whose amount, stamps or dates cannot be read.

Today `readTimestamp` takes the text, gives up unless it contains a 'T', and hands it to `QDateTime::fromString` with `Qt::ISODate`. That is its own rule. The backup import and the SQL side now go through `SqlValues::readStamp`, which trims, accepts a space or a lower-case t, several offset forms, cut fractions and local time with no zone. So one text can give two instants depending on where it enters. The cure is to drop the local parsing and call `readStamp` directly. I won't patch the 'T' check, because any separate reader will drift again. `readMoney` has a similar gap. It returns 0 whenever the value is not a double, so a null, a string or a missing amount quietly becomes a zero-valued record. Non-whole numbers already map to `std::numeric_limits<qint64>::min()` as the refused amount. I'll pass every value through `wholeNumber` so that anything not a whole count reads as that sentinel. Note that an absent amount is refused too now.

Stamps and dates can also be wrong in type, not just in text, and a bad stamp currently shows up only as an invalid `QDateTime`, with no telling which field was at fault. I'll add a check over the known stamp keys (created_at, updated_at, deleted_at, completed_at) and date keys (date, start_date, end_date, next_due_date, statement_date). Null or absent is allowed. A stamp that is given must be a string, and if it is non-empty it must read through `readStamp`. A date that is given must at least be a string. The check returns the first offending key, or an empty string. The record parsing still needs a look so that it calls this check and refuses the record with the returned key.

Tests should cover these cases. A pulled stamp with a "+hh" offset, a space separator or no zone must give the same UTC value the restore stores. A numeric or boolean stamp must be refused by name, and so must a numeric date. Text, null or missing amounts must be refused rather than stored as 0.